The picture accessors still carry the old bitmap file names, like Thumb_Ver, Top_Ver and Bottom_Ver, which say nothing about what they draw. The scroll bar painting in TemplateGrid should use names that describe each picture's role, matching the descriptive naming the rest of the controls are moving to.

TemplateGrid::paintScrollBar fills the track, frames it, draws the thumb at model_.thumbTop() when model_.hasThumb() is true, and then draws the up arrow at the top of the bar and the down arrow ArrowSize above the bottom. It fetches all three pixmaps through accessors named after old file names: Pictures::Thumb_Ver, Top_Ver and Bottom_Ver. The registration side is being moved to named picture entries (scrollArrowUp, scrollArrowDown, scrollThumbVertical), so the accessors should follow with the same names and these call sites have to change with them.

This is a rename only. Positions, sizes and the hasThumb guard stay as they are, so the painted output should not change. Other callers of the old accessors, such as the LED, splash and panel ground ones, need the same update, and the whole project has to build after it. The existing scroll bar rendering tests should keep passing unchanged. Those tests serve as the check that the arrows and thumb still show the same pixels in the same places.